The public functions of the conform module are being renamed so that each prefix names the header that declares it, which is the convention the rest of the code base follows. The element writer behind the repair actions is moving to the actions prefix. The repair tests still call it by its old prefix, so they stop building. They should call the new name and keep testing the same behaviour. The blank line between the gtest include and the standard headers can go at the same time.

The repair tests call conform_writeElement in two places. One writes tag values from a feature when the option is set. The other checks that an edited dimension keeps its text layout under the new style "NEW". In both, the assertion is only that the call returns HOST_SUCCESS before the test checks its results. Other code is moving to header-matching prefixes in the same sweep, such as conformState_state, conformShow_emptyListText and fileCSVExport_exportText. That suggests the writer will be declared under conformActions_writeElement. The arguments are the model, the element position, 0, the feature and the PQSYMB_WRITEOPTIONS pointer, and they stay as they are.

I will keep this to a mechanical rename. I won't add a compatibility alias, because nothing should keep the old prefix alive. Still to check: whether the test file includes the header that now declares the renamed function. Its include list isn't part of this edit, so that needs a look. The tests should keep pinning the same behaviour: tag values T and N taken from the feature, and the dimension's text layout kept. Dropping the blank line after the gtest include changes nothing.